The segment memo in the stereonet painter hashes each (strike, dip) pair with its own ad-hoc multiply-and-xor scheme and keeps only a narrow slice of the result. Slots should be spread by the project's shared hashing, with the painted net unchanged.

Today `SegmentMemo::at` copies the bits of `strike` and `dip` into two 64-bit words with `std::memcpy`. It multiplies each by a different odd constant, xors the products, and keeps only `h >> 54`, the top ten bits, before taking it modulo `kEntries`. That caps the slot index at 1023 whatever `kEntries` is, so a larger table would never be filled past that point. It also means one more private hash in the painter when the project already has mixing helpers. I'd rather reuse `bitsOf` and `mix64` from the shared hashing header. Mixing `dip` first, xoring it into `strike`'s bits and mixing again keeps the two fields from cancelling or swapping. It also lets the full 64-bit result go to the modulo.

The memo is only a cache, so slot choice must not change what gets drawn. Only hit rates can move. Bit-level hashing still puts 0.0 and -0.0 in different slots, which is harmless. Once the copies go, whether `<cstring>` is still needed here needs a look. A test should pin that a painted net comes out pixel-identical. The shared `paintedNet` helper in the stereonet tests probably makes that comparison easy.